The rolling-mean core's per-value step has grown too large. The resum-clock check is inlined at two separate places, once in the full-ring path and once in the filling path. As a result, an owner that steps several of these cores can no longer have the step inlined into its column loop, and that hot loop pays for it. The fill phase also ticks the clock for no benefit. The step should become smaller and keep one clock check. Results must stay bit-for-bit the same as today, including when the periodic drift re-add happens and when a large value leaving the window is caught.

Today `advance` handles the full ring on a fast path that ends in `watch()` and returns true. Otherwise it falls through to the fill path, which pushes the value, updates `sum_` and `magnitude_`, calls `watch()` again and returns `ring_.full()`. `watch` is `always_inline`, so the `clock_.tick(magnitude_)` test and the `resum()` call are emitted twice in every instantiation. That makes `advance` too big to be inlined into an owner's column loop. The clock is also fed from the very first value, even though nothing can leave the window while it fills.

I will restructure the function so that both branches end at a single tick site. The fill branch returns false early until the ring is full. After that, every path that reaches the tick knows the window is full and returns true. I considered keeping `watch()` and only adding the early return, but the helper then has one caller and adds nothing, so I fold it in. During the fill, Σ|x| only grows, so no fall can occur. The first value the clock sees is the full window's Σ|x|, which is the largest of the fill. A huge value seen during the fill is therefore still reflected there, and its departure still registers as a fall.

The catch is the drift schedule. The clock is built with period 16·n and used to count from update 1. It now starts counting at update n, so the first scheduled re-add would slide later by n−1 updates. To keep the phase of every re-add exactly as before, the constructor must move the first due point to tick 15·n + 1, which is update 16·n counted from the first value. For n = 1 that is tick 16 on update 16, which is consistent. I need to confirm that `ResumClock` offers `state()` and `set_state()` with a `due` field that means a tick count, and add them if not. In `resum` I will compute `ring_.runs()` once and take the sum from the runs too, keeping the two separate calls that the existing comment explains. I still need to check that `sum_of_runs` adds in the same order as `sum_from_oldest`, so the sum stays bit-identical.

Tests should pin several behaviours. `advance` returns false for the first n−1 finite values and true from the n-th. Non-finite input is rejected without touching state. The re-adds fall on update 16·n, 32·n and so on, checked for several n including 1. Means across long runs match the old code bit for bit. A huge value pushed during the fill still triggers the fall re-add when it leaves the window.